The file repository tests repeat the same few lines each time they read: allocate a buffer, seed a byte counter, call read, assert success, then check the count. The seed value differs from test to test (sometimes 1, sometimes 0), so some checks for "nothing came back" cannot tell a zero answer from a counter that was never written. One test also reads 5000 bytes into a buffer of one block. I want every read in these tests to say in one line whether it was refused and how many bytes came, in a uniform way.

Today each read in this fixture's tests builds its own std::vector<uint8_t> scratch buffer, sets a local done to some starting value, calls file->read with a null last argument, wraps that in ASSERT_TRUE, and sometimes follows with EXPECT_EQ on done. Where a test wants to prove that zero bytes came back, the author seeded done with 1. Where only success matters, done starts at 0. In ReadRequestsExpireAfterFiveSeconds the buffer is kBlock long, yet one call asks for 5000 bytes. That is probably harmless only because the range is missing and nothing gets copied, but the test should not depend on it. Reused buffers and counters also carry state from one read to the next inside a test.

I am adding a protected helper on the fixture next to startProviding and writeBlock. It takes the file, offset and length, allocates a fresh buffer of exactly length bytes, and returns one size_t. If read returns false it gives a sentinel for "refused". Otherwise it gives done, which starts at a second sentinel. That way a read that succeeds without writing the count shows up as that value and cannot pass for 0. I put both sentinels at the top of the file beside kBlock and kUnknown: SIZE_MAX for refused and SIZE_MAX - 1 for untouched. No real read can return either, since none of these tests asks for anywhere near that many bytes.

A single number is easier to use than a success bool plus an out-parameter. Callers that care about the count write EXPECT_EQ(expected, helper(...)). Callers that only need the read accepted write ASSERT_NE against the refused sentinel. This keeps the early exit that ASSERT_TRUE gave them, which matters where later steps depend on the read having registered a waiting request. I could have left ASSERT_TRUE around read and only factored out the buffer, but then the count checks would still need a named local, and the 1-versus-0 seeding would stay spread across tests. A failing count check now prints a distinct huge value for refused or untouched, so the message still says which case happened.

The call sites to convert are SetContentResizesOrClearsAndIsRefusedWhileLocked and FirstOpenRepairsFilesThatLostTheirRecordedLength, which check 0 or kBlock, and ReadRequestsExpireAfterFiveSeconds, which has several accept-only reads. Also StartsFromTheFirstMissingByteOrTheWaitingReader, which checks kBlock - 100 for a read that straddles a present and a missing block. Then AWaitingReaderRetriesAtOnceAndFinalFailuresStop and AReaderElsewhereMovesTheRunningTransfer, both accept-only. In those tests the local out and done go away entirely. The waiting variable used with isSeekWaiting is separate and stays.

I need to keep the meaning of each test. In the "Both files gone" part of the repair test, a single out and done were reused across reads at the same offset. Each call now gets its own buffer sized to its request, which can only make the checks stricter. Readers that register a pending seek still do so, because read itself is called the same way with the same offset and length. The 5000-byte request now gets a 5000-byte buffer. The null last argument stays as it was.

The tests should still pin down the same behaviour as before. A read of a fully missing range succeeds and reports zero bytes written, and that now really means written and not left alone. A partly present read reports only the leading present bytes. Reads against missing data succeed so they can register as waiting readers. I will build and run the suite to confirm the conversions behave the same as the old code.